A simulated camera given a physical scene has two gaps. It only builds its scene model at the first capture, so the first frame is slow and the host may see stalls. It also has no calibration unless a test supplies one, whereas a real camera reports its factory calibration. Plugging in a physical-scene camera should leave it ready to stream and answering with its own factory calibration, like real hardware.

Today `plug_new` copies the config and stream settings, runs `init_params`, and then registers the camera on a port. A physical scene's model is built lazily, probably inside `render_physical` the first time a frame needs it. That first build happens while a capture is running. I want to build the model and its first frame in `plug_new` instead, before the port is taken and so before the host can see the camera. I will use `scene::prepare_physical` with an exposure from `scene::exposure_of` at `mono_us()` and the chip's modulation frequency. I gate this on `cfg.scene.physical` and on `epc_chip::present(cfg)`, because a camera without the chip has no model to build. The flat scene path stays as it is.

In `init_params` I fill in the factory calibration only under four conditions: the scene is physical, `factory_calibration` is set, no calibration was supplied, and the chip is present. I derive it from `chip_info[1]` and `chip_info[2]`, and I update `k_param_calib_info` so the reported info matches the data. A caller-supplied calibration must win.

Tests should pin down four things. A physical camera with no supplied calibration reads back its factory calibration info. A supplied calibration is kept. A flat camera gets no calibration. The first capture produces a frame without rebuilding the model. I also still need to check that `render_physical`'s `fits` test accepts the prebuilt model.